There is no way today for one thread to wait for another while still answering the messages sent to it. If thread A blocks on a condition until thread B finishes, and B sends a message to A's window along the way, both hang forever. I need a manual-reset event that any thread can set or reset and that a thread can wait on, with a timeout or without limit. The wait must keep answering sends to the waiting thread and leave posted messages queued until the thread drains them.

The messaging layer already gives each thread a ThreadQueue with a mutex, a condition variable and a list of pending sends. AnswerSends handles those sends, and PumpAndSleep and DrainQueue pump on the calling thread. A waiter built on a plain mutex and condition variable would sit on its own primitive and never look at its queue. Any SendMessage aimed at it would then block the sender, and if that sender is the thread meant to signal, it deadlocks. So the wait has to sleep on the waiter's own queue condition variable. That way it wakes up both for incoming sends and for the event. It must not call DrainQueue, because that would also dispatch posted messages, and the header promises it only answers sends.

The design I'm going with: the event keeps an atomic flag plus a mutex-guarded list of waiter queues, held as shared_ptr from SelfShared. Set stores the flag and copies the list under the mutex. Then, for each waiter, it briefly takes that queue's mutex before calling notify_all. A waiter checks the flag while holding its queue lock. Taking that lock in Set means the notify cannot slip in between the waiter's check and its cv wait. Sends are answered with the lock released, and then the loop checks again. Reset only clears the flag. A wait that finds the flag already set returns right away without registering itself. A timeout clamps negative values to zero for the deadline, but a negative value means wait without limit. On timeout, if sends are pending I loop and answer them first; otherwise the result is whatever the flag holds at that moment. Afterwards the waiter removes itself from the list. Since std::find is used, the source file needs algorithm.

The tests should pin down four things. First, fifty sends from the signalling thread are all answered during the wait, with the right sum. Second, a posted message stays unhandled until DrainQueue. Third, set, reset, a zero wait and a short timeout behave as described, including construction with the event already set. Fourth, four concurrent waiters are all woken.